A genetic-algorithm run started from Excel cannot be followed or stopped. It runs every generation of every trial with no sign of how far along it is. A long run leaves the user waiting blind, with no way to cut it short and keep the best point found so far. The user should see progress, be able to stop the run partway and keep a usable result. Runs that are not interrupted must give exactly the same results as they do today.

Today `maximise` runs two plain nested loops, trials outside and generations inside, calling `generation` each time. The population carries over between trials and only the generation number restarts. Nothing outside the optimiser can look in between generations or end the run. I'll add a small abstract observer on `GAOptimiser`, held as a non-owned pointer that is null by default and copied along with the other settings. The loop asks it before each generation and passes a `Progress` with the trial, the generation, the totals, the count done so far and the best value so far. I'm choosing a hook that only returns whether to go on, rather than a callback that takes the engine or the population. That way it draws no random numbers, and a run that is never stopped stays identical bit for bit.

Edge cases come next. If the run stops before the first generation, nothing has been evaluated. It then returns the lower bounds, `best_value` still holds `lowest_value`, and the Excel side must not write that result into the cells. A stop has to leave the engine wherever it stopped. The breaks also need care: the inner `break` must end the outer loop too, so I add a `stopped` flag. On the Excel side, a status object polls for abort and updates the status bar, and the pointer is cleared on every exit path. Tests should check three things: no observer and an always-yes observer give the same results, a stop at generation k runs exactly k generations, and a stop at the start returns the lower bounds.